When a folder or file name, or any folder above it, has no Windows-1250 form, the tree walk keeps only its text with "?" in it. That text names nothing on disk, so such folders cannot be listed and such files cannot be sized or opened. Every entry should stay reachable, whatever its name.

Today FolderTree keeps only Windows-1250 text for each folder and file, in folders and files, with parents and files_begin beside them. The walk lists each folder by that text: list_folder(tree.folders[position]) and real_folder(tree.folders[entry]), which converts with to_native. When a name has no Windows-1250 form, its text holds "?", and converting that text back names nothing. Everything below that point is lost as well, because each child path is built by appending to the parent's text.

I am keeping the text as the primary name, since the rest of the code works with it. Beside it I store sparse maps, native_folders and native_files, from an index to the native path, used only where the text fails. This covers the entry itself and anything under such a folder, because the parent's native path has to carry down to its children. The native_folder and native_file accessors fall back to to_native on the text, so ordinary trees pay almost nothing. list_folder and the size lookup need overloads that take native paths. A test should walk a folder whose name, and a file below it, have no Windows-1250 form. It should check that both are reached and sized, and that their text still shows "?".